When a server accepts the connection but never sends a response, an HTTP GET should fail with a network error, write nothing into the buffer, and report on stderr that the request failed ("HttpSendRequest returned 28"), not that the connection failed, so logs point at the right stage.

The stall test already checks a server that sends 10 bytes and then stops: HttpGet returns LUMORESULT_NETWORK_ERROR and the buffer keeps those 10 bytes. It does not cover a server that takes the connection and then says nothing. In that case the connect step succeeds and only the request times out. The diagnostic is probably being blamed on the connection, or it never names the stage at all. I want the message to come from the send-request step and to carry the timeout code, 28, so anyone reading the logs knows the socket opened and the reply never came. The logging path in HttpGet still needs a look to see where that failure is classified and printed.

I extend the existing stall test instead of writing a new one, because it already has a session and the faults server. I use a fresh empty LumoDataBufferMemoryDynamic and wrap the call in nettest::StderrCapture. The test checks three things: the result is LUMORESULT_NETWORK_ERROR, the buffer size stays 0, and the captured text contains "HttpSendRequest returned 28". If the text is missing, the assertion prints the captured output to help diagnose it.